The pulse bench measures how late the stop of a guide pulse reaches the scope. Today its loaded series only puts LX200 programs and our own clients on the line. Alpaca is now a common way for guiding software to drive the mount, and it polls the position and whether a pulse is still running. Nothing in the bench shows whether that traffic pushes a stop past its deadline. The loaded series should also include Alpaca programs polling in the same rhythm. That way the published lateness figures, and the targets of p99 under 10 ms and max under 25 ms, cover the load guiding software really produces.

The bench starts the whole program with a fake LX200 pacing bytes at 9600 baud. It writes a server.ini that enables the LX200 server on port 0 and then reads back the bound ports from the core. In the loaded series, run() starts four LX200 pollers sending ":GR#:GD#" and four of our clients calling "get_ra_dec" every 50 ms. It measures stop lateness at the fake with deadlines kept and then the naive way. Alpaca is not configured at all, so the Alpaca server never runs and its requests never compete with the pulse for the serial line.

Alpaca is the traffic a guider would really send during pulses. The pulse-guide test is getting the same addition, with four Alpaca pollers reading rightascension and ispulseguiding. I want the bench to match that test, so its figures speak for the same mix the test bounds loosely. Those two members are what a guiding program asks between pulses. One reads the position, which may go to the scope. The other is a question that is probably answered inside the program. Between them they exercise both the line-bound path and the server's own handling.

The simplest way to add this is to mirror what is already there. I add an "[alpaca]" section to the generated ini with enabled=1, address 127.0.0.1, port=0 and discovery_port=0, so nothing binds a fixed port or broadcasts. I read the bound port from program->alpaca->port(), the same way the test does. A missing port joins the existing "the servers did not start" failure, and the bench gets an alpaca_port member beside lx200_port. In the loop that starts four LX200 and four client pollers, I add one Alpaca poller per iteration. Each makes an http_test_client on alpaca_port and issues two GETs with a 2000 ms timeout, then sleeps 50 ms while polling holds. That keeps the counts symmetric: four of each kind. I could have given the Alpaca pollers their own loop or their own series, but then the table would no longer compare one fixed load with and without kept deadlines.

Unlike the LX200 and client pollers, the Alpaca poller neither counts answers nor checks failures. The GETs are fire-and-wait, and their only job here is to generate load. The pulse-guide test is where answered polls are asserted. A hung request is bounded by the 2000 ms timeout, but a poller can be inside its first GET when polling clears, so shutdown waits at most two such timeouts and the 50 ms sleep after polling clears. The header comment has to change too, because it lists the pollers: four Alpaca programs polling rightascension and ispulseguiding now come first. The target line stays as it is.

Nothing new needs pinning in the bench itself, since it reports rather than asserts. The companion test is the check. It should show every stop still arriving after its move and close to its time, and every poll answered, with the Alpaca pollers running. When I run the bench, the figure to watch is whether kept-deadline p99 and max still meet 10 ms and 25 ms with the heavier load.